On the customer form, the customer reference dropdown, the customer number box and the two map buttons in the Billing and Delivery frames do not size well in the layout. The reference combo can get squeezed too narrow to read. The number box and the "M" map buttons can stretch wider than their small content needs. The header row and frames should look balanced and readable at any window size.

In the frmCust constructor, cboCustRef is built with MakeComboBox using the width derived from CustomerFieldWidth("CuRef"). txtCustNo comes from MakeShowBox and gets no width argument. cmdBMap and cmdDMap come from MakeButton with just the "M" label and a tooltip. None of these widgets gets an explicit minimum or maximum after construction. So under the layout, the reference combo can probably shrink below a readable size, while the read-only number box and the tiny map buttons can grow to soak up spare horizontal space. I would rather not change MakeComboBox, MakeShowBox or MakeButton, because other controls on this form, and probably other forms, rely on them. Per-widget constraints after creation are the narrowest fix.

I set the limits in twips through ui::TwipsToPixels, keeping the units consistent with the rest of the sizing. The combo gets a minimum of 1800 twips, the number box a maximum of 1200, and both map buttons a maximum of 500. The maximum for the buttons goes after cmdDMap is created, with one loop over both, since cmdBMap already exists by then. One thing needs a look: whether width("CuRef") is already larger than the new minimum, because then the minimum adds nothing. A quick check should confirm that widening the window no longer stretches the number box or the buttons, and that narrowing it keeps the combo readable.